Dragging a point ("1点を動かす") does nothing yet: the figure does not move and Esc only leaves the mode. Users need working drag with locus tracing, plus the menu commands for benchmarking, resetting the locus, and construction/move undo, so figures can be explored interactively.

Right now the deform entry points sit in the pending-commands header as stubs that leave the figure alone. The input dispatch calls DragStep and DragArrowKey, and on Esc it just pops the mode and redraws. The window's command table has no entries for mnuBench, mnuLocusReset, mnuCundo or mnuMundo, so those menu items do nothing. I'm moving drag into its own module with DragToMouse, DragByKey and EndDrag, so Esc can finish a drag properly instead of only popping the mode. The locus and undo commands get their own headers too. I register the four handlers directly with on(...), since their signatures already take App, Host and Surface.

The locus counts need to be wider. A long traced drag easily records more than 32767 images, so LocusCount changes from i16 to int. Tests should check that Esc ends a drag and restores state. They should also cover a locus count past 32767, that locus reset clears the stores, and that each menu name dispatches to its handler.